When a command is refused, the error box can leave the host's window enabled even though the host had it disabled beforehand, for example while its own modal window is up. On some platforms, Wine among them, this happens on closing the box. A refusal should leave the host's window enabled or disabled exactly as it found it.

Today Refuse just calls MessageBoxW with the owner, the command's caption and MB_OK | MB_ICONERROR, then returns 0. While the box is up it disables its owner's top-level window. On closing, some platforms, Wine among them, enable that window again without checking whether it was disabled before the box. So if the host had its own modal window up, our refusal quietly re-enables the host's main window behind it.

The fix I want is small: before showing the box, take the owner's root with GetAncestor(owner, GA_ROOT) and note whether it is disabled. Afterwards, if it was, disable it again. A null owner skips all of this. I only restore the disabled case, because enabling is already what every platform does after the box. The refusal test should run each case twice, once with the host window enabled and once disabled before the call, and check that the window's enabled state afterwards matches the starting state. It should still check the box's text, caption, style, owner and the current directory.